When a catalogued disc is read again in a different drive letter, the comparison with the catalogue treats every file as removed and re-added. This happens because the stored paths start with the old drive (for example "D:\") and the new walk's paths start with another (for example "E:\"). The comparison should match files by their location within the disc, ignoring the drive. Then only real additions, removals and size or date changes are reported, and a disc can be updated from any drive.

Right now byPath keys each row by its full filePath, and compareRows matches the catalogued map against the walked map on those keys. A path like "D:\b.txt" never matches "E:\b.txt". So reading the same disc in another drive gives nothing but Added and Removed entries, and no Resized or Redated ones at all. The fix is to key the maps by the path with its drive prefix stripped. I'll strip only when the path has at least three characters, a colon at index 1 and a backslash at index 2; anything else stays as is. I could normalise the drive letter instead, for instance rewriting stored paths to the walked drive, but stripping keeps the key independent of both sides and needs no knowledge of which drive is current.

Once keys no longer carry the drive, each FileDifference must take its path from the row itself rather than the key. Otherwise the user sees paths without a drive. Added, Resized and Redated entries then show the walked path under the new drive, and Removed entries show the stored path under the old one. The header comment on compareRows should say this. A test should read the disc in drive E after cataloguing it from D, and check one each of added, removed and resized. It should also check that the added file is listed as "E:\sub\d.txt" and the removed one as "D:\b.txt".